The code generator and the resource-fork code do not compile when several source files are built together as one translation unit, as a unity or jumbo build does. File-local helpers and constants that share a name across files collide, so the combined build fails even though each file compiles on its own. We want the project to build in that mode with no change in behaviour. Generated code and the "incomplete expression" and "incomplete statement" error messages must stay exactly as they are. This matters because the combined build is much faster and we want to keep it working.

The expression generator has a small helper, `Child(SyntaxNode&, uint32_t)`. It fetches a child with `GetChild` and throws `ScriptGenerateError` with "incomplete expression: " plus the kind name when the child is missing. The statement generator has a helper with the same name and the same signature, sitting in an anonymous namespace. The only difference is that it says "incomplete statement: ". Separately, an anonymous namespace in the resource-fork code defines `kHeaderSize`. That name is probably used for some other header size in another file too.

Anonymous namespaces keep these names private to a translation unit. A unity build pastes several files into one unit, though, so the two `Child` definitions land in the same scope. They have identical signatures, which makes a plain redefinition error. The `kHeaderSize` case is the same problem. That is the whole cause, and it is not a logic bug.

One option is to merge the two helpers into a single shared function that takes the message prefix. The two are not really the same thing, however. The message is what tells a user whether an expression or a statement was malformed, and a parameter passed at every call site adds noise for little gain. Another option is to take these files out of the combined build, but that gives up the speed we want and hides the next collision. I prefer names that say what each helper fetches. In this file the helper becomes `ExpressionPart`, and in the statement file it becomes `StatementPart`. For the constant, wrapping it in a small `resource_fork` namespace and qualifying its uses keeps the familiar name and makes it unique. Renaming it would have worked just as well.

The edge case I care about most is a call site I miss. In a normal build, a stray `Child` call in the expression file would fail to compile, which is fine. In a combined build, if the statement file's helper were still visible under the old name, a missed call could quietly bind to the wrong helper and report "incomplete statement" for an expression. So every use has to go, and then I search for the old name afterwards. The uses in this file are `Subscript`, member definitions, unary, binary, logical, conditional, increment and assignment. `SyntaxNode::GetChild` is a member function, so the rename does not touch it. Call sites that use `GetChild` directly for optional parts, like the else branch in `GenerateIf`, stay as they are.

Other files change along with this one. The statement generator gets its own rename across if, while, do-while, for and for-in. The resource-fork reader and writer qualify each use of the header size: parsing, building, the read limit and the size check in `WriteResourceFork`. `kEntrySize` and the other constants there keep their names, and I still need to confirm that nothing else in the combined set clashes with them.

For tests, the main check is that the project builds both normally and as a combined unit. Behaviour tests should pin down that a malformed expression node, such as a binary node missing its right operand, still throws a `ScriptGenerateError` whose message starts with "incomplete expression: ". A malformed statement should still report "incomplete statement: ". Byte output for a sample script and an AppleDouble round trip should stay identical.